Undo and redo do not yet cover the brochure's newer features. Shapes are not handled when the history captures or restores the scene. Fold layout, safe margin and guides are not part of the recorded sheet state, so changing them cannot be undone cleanly. Text frame widths and character formatting fall under a generic "Edit" step. A shape's fill and stroke do the same. Every one of these edits should undo and redo exactly, with a clear step name in the Edit menu. Formatting applied while typing should merge into the same typing step.

Today the scene history handles only two item kinds, BrochureTextItem and PixmapItem. isItemVisible falls back to true for anything else. restore only rebuilds m_TextItems and m_ImageItems when it puts faces back. A ShapeItem brought back by undo would therefore never return to the scene's shape list, and one removed by undo would stay in it. The list would drift out of step with the faces. So each dynamic_cast chain needs a ShapeItem branch: in visibility, in removal from m_ShapeItems, and in re-adding to it.

The sheet side has a similar gap. capture copies paper, bleed, orientations and colours. The scene now also keeps m_Folds, m_SafeMargin and m_Guides per face and per axis, and BrochureScene's setters open a SceneChange around each of them. If the state does not carry these values, the before and after states of such a change compare equal. Restoring them would leave the scene untouched. capture and restore both need the three new fields. facesChangedBy also has to report which faces they touch. Folds and safe margin affect both faces. Guides only affect the face whose lists differ.

In commit, the per-field copy of sheet fields into before and after is already long, and it would keep growing. I would rather move it into SceneState::takeSheetOf, which the header describes as copying paper, bleed, layout aids, orientations and colours. The two cannot then fall out of step. The faces copy stays where it is, behind the faces flag.

For naming, nameOf checks sheet changes in order. After paper and bleed, I add folds and then safe margin. Guide differences are detected per face with sameGuides. Their name comes from comparing the total guide count before and after: more means "Add guide", fewer means "Delete guide", and equal means "Move guide". The one case this misses is removeAllGuides on a face that has none; the setter returns early there, so no step is recorded. When items are added, a batch made only of shapes reads "Add shape". The picture label must now require both zero texts and zero shapes. Otherwise a mix of shapes and pictures would be called "Add picture".

ItemState gains the Frame, Formatting and Look bits. Frame alone, or Frame together with Position, is "Change frame width", since widening a frame probably moves the item too. Look is "Change shape". Text combined with Formatting keeps the typing merge path, like plain Text. Formatting on its own needs more care. If the only touched item is a text in edit mode, it joins the Typing merge and reads "Edit text", so bolding a word mid-session stays one step. Otherwise it is "Format text". The dynamic_cast guards against a touched item that is not a text.

Tests should check several things. An added shape undoes and redoes, and the scene's shape list is right each time. Guide add, move and delete produce the matching names and are restricted to the right face. Fold and safe margin changes round-trip. Formatting during an edit session merges with typing, while formatting outside a session is its own "Format text" step. A mixed shape and picture paste reads "Add items".